The advice tab is slow to refresh. Each time advice is shown, the notes label and the pollution field get restyled even when their colours have not changed. The label is also repainted immediately instead of through the normal event loop. The cargo combo box measures every cargo name in its long list on each relayout. All of this makes the tab feel sluggish when updates come in quickly. Redisplaying advice should only do work when something visible actually changes.

Today setTextColour and setBackground copy the widget's palette, set the WindowText or Base role, and call setPalette every time. A palette change restyles the widget, so every call to showAdvice pays that cost for m_personalNotesLabel and m_pollution, even when the red or system colour is already in place. The cheapest fix is inside the helpers. If the widget's palette already has that colour for the role, they return early, so every caller benefits. The alternative is to track previous marked state in TavroTab, which would duplicate knowledge the palette already holds. After the colour change, showAdvice also calls repaint(), which forces a synchronous paint. setPalette already schedules a repaint when it runs, and update() coalesces with it, so I switch to update(). This also avoids painting twice when the colour changed.

For m_cargo, the minimum contents length is already 26. I set the size adjust policy to AdjustToMinimumContentsLengthWithIcon so that length decides the size, instead of the combo scanning every item on each relayout. This may change the box's width if some cargo names are longer, which is worth checking visually. A test should confirm that calling showAdvice twice with the same marks leaves the palettes as they were, and that toggling personalNotesMarked or pollutionMarked still switches to Marks::Red and back.